When I choose "New" and enter a size that the project cannot take, because it is outside the buffer limits or too large for the memory available, the open picture gets wiped out anyway. It should stay exactly as it was, so that a bad size never destroys unsaved work.

Right now mnuNewBmpClick calls project_.NewProject whenever the size dialog is confirmed, and then always calls AfterNewProject. NewProject returns nothing, so the handler has no way to tell that it failed. After a refused size, AfterNewProject still resets the view and the caption over a project that did not take the new size. NewProject is becoming a bool that refuses before it changes anything, and it shows "ClsDibTrue- Bits Alloc Error" itself. So the handler only has to chain the dialog result and the NewProject result in one condition, and run AfterNewProject only when both succeed. I do not add a second message, because NewProject already explains the refusal.

The tool stays deactivated around the whole sequence. ActivateCurrentTool has to keep running unconditionally so that a cancel or a refusal never leaves the tool suspended. The other NewProject callers, such as picture opening and the command-line maker, need the same treatment. A test should set the available memory below what a 600 × 600 canvas needs and drive mnuNewBmpClick. It should then check that there is a single alloc message and that the canvas width, a pixel and the caption are all unchanged.